When encryption is turned on but no encryption option can be built for the command, segmenting an image (and creating or converting one) ends with an exception escaping from deep inside command building instead of a clean job failure. The job should instead fail with a clear encryption error code. It must never quietly produce a plain image when an encrypted one was asked for.

Today segmentImage declares a local passphrase, calls encryptionFragment(true, &passphrase), and appends the fragment and secret only if the fragment is non-empty. encryptionFragment returns an empty string when encryption is off. When encryption is on but the fragment is empty, it throws std::runtime_error. Nothing in this function catches that, so the failure depends on whatever is above it. The empty-fragment check also repeats in both segment modes and in appendLevelAndEncryption. I want one helper, appendEncryption(Command&, bool segment), that writes the option and passphrase straight into the command and returns false when encryption is on but no option exists. It is marked [[nodiscard]] so no caller can drop the result. appendLevelAndEncryption returns that result as well. The create and convert callers probably need the same check and still need a look.

In segmentImage, both the size mode (0) and the count mode (1) return JobEncryptionError when the helper fails. In each mode the check sits after that mode's size or count check, and before the source path is added. With encryption off the helper returns true and appends nothing, so the command stays as it is now. A test should turn encryption on with an empty option and check that segmenting returns JobEncryptionError and starts no tool.